Our Excellon drill files do not always say how many integer and decimal digits a coordinate has. The split is declared only when leading zeros are dropped, no decimal point is used and comments are on. When "Suppress comments" is set, or M71/M72 is chosen, readers such as gerbv have to guess. A metric 3.2 coordinate read as 3.3 ends up ten times too close to the origin. Every drill file should carry its number format under every combination of switches, so that gerbv reads back the same holes and diameters each time.

Right now `excellonText` writes "M48". With M71/M72 enabled it then writes only "M71" or "M72". Otherwise it writes a bare "METRIC,TZ"/"METRIC,LZ" or "INCH,…" line with no digit pattern. The ";FILE_FORMAT=…" line from `fileFormatComment` goes after that, and only if comments are not suppressed, leading zeros are deleted and there is no decimal point. So most switch combinations leave the digit split unstated. The fixed-width 3.2 and 3.3 metric formats cannot be told apart without it. The gerbv round-trip test never catches this because it always runs with the default switches.

My plan is to declare the split whatever the switches are. The ";FILE_FORMAT=n:m" line becomes a required declaration. It is no longer a comment that "Suppress comments" can drop. That switch still removes the two descriptive lines before M48, but not this one. I am renaming the helper to `fileFormatLine` so its name matches that role. On the non-M71 path I also make the unit line carry its digit pattern, through a new `unitLine`: "METRIC,TZ,000.00", "METRIC,LZ,000.000", "INCH,TZ,00.0000" and so on. That gives readers that ignore the comment-style declaration a second source.

Where the lines go matters to gerbv. M71/M72 reset the digit split, so the FILE_FORMAT line has to come after them. It also has to come before METRIC/INCH. The old code put it after the unit line. If gerbv reads it after an LZ line, it seems to take the decimals for integer digits. So the order becomes M48, then M71/M72 or FILE_FORMAT, then FILE_FORMAT or the unit line. On the M71/M72 path there is still no zero-mode line. I leave that as it is and rely on gerbv's own handling there. The gerbv round trip has to confirm that this works, and its results decide it.

In the test file, the first expected listing gains ";FILE_FORMAT=3:2" and the "000.00" pattern. The switches test, where comments are suppressed and M72 is used, now also expects ";FILE_FORMAT=2:4". I am replacing the old test that checked the declaration with one table-driven test. It covers TZ and LZ, Mm32, Mm33 and Inch24, with M71 on and off and comments on and off. For each case it checks two things. First, M48 sits at line 0 when comments are suppressed and at line 2 otherwise. Second, the slice from M48 up to "%" matches the expected header exactly, which pins down the ordering. The boards are empty, so the tool table adds nothing to that slice.

The stronger check is the gerbv round trip. I am turning its parameter into a tuple of a format case and a switch case, built with `::testing::Combine`. The formats fill in the missing NoZerosPoint and Mm33Point variants, giving twelve. The switches cover all eight combinations of M71, no comments and no G90. Each run reads the written file back and looks for every hole within the format's tolerance, with diameters within 0.01 mm. Test names join the two case names with an underscore. `PrintTo` overloads keep the failure output readable instead of printing raw bytes.

One thing is still open. Other code may parse our own Excellon output, for example a drill import or other tests that compare header text. I still need to check whether any of it expects the old header lines or their old order.